When wlsurvey falls through every scan step and the only clean answer was a reader that exited successfully but listed no cells, it should print an empty report naming that reader. Today it reaches that report by remembering a pointer into the step chain and rebuilding the reader's command after the loop has finished. That is fragile: the chain may already be gone by then, and the rebuilt command, made with no arguments, may not carry the same name as the reader that actually ran. The empty report should reliably name the reader that answered.

In `survey`, the loop runs over `options.cached ? chain(kCached) : chain(kScan)` and keeps `heardNothing` as a `const Step*` to the first step whose run ended cleanly without cells and whose `empty` is `Empty::isReportAtLast`. After the loop it dereferences that pointer and calls `command(heardNothing->source, options.interfaceName, {})` only to get `reader.name`. If `chain` returns a container by value, which is probably the case, the temporary lives only until the loop ends, so the pointer is read after its step is gone. Even apart from that, rebuilding the command is redundant: inside the loop `scanner.name` is already the name used for the report and the failure text.

I plan to store the name itself, a `std::string_view` taken from `scanner.name` at the moment the step qualifies, and to treat an empty view as "nothing heard yet". After the loop it goes straight into `report(Scan{}, ...)`. I still need to check that `scanner.name` refers to storage that outlives the loop, such as a string literal or a static table, and not to something owned by `scanner`. I also want to rename `emptyAnswer` to `exitedWell`, because the flag only means "not killed and no failure". It says nothing about whether cells were found. The two early returns, one for cells found and one for `Empty::isReport`, can share a single condition.

Tests should cover three cases. A chain where an `isReportAtLast` step runs cleanly without cells and every later step fails should give an empty report carrying that step's reader name, the first such step if there are several. A step with headers should still report at once. If no step qualifies, the output should still be the combined "scan failed" message.